Building the reported-concept index for user proposition does more work than the proposition needs. It numbers every resource, places them, and records which concepts hold each user. Only the groups and their users are read. User proposition should skip the unused work and save time and memory on large reported sets.

Today the ReportedIndex constructor always builds everything. It numbers each concept's resources into resource_of_, calls index_resources per group, and has index_users collect (user, concept) holder pairs. The propose_users paths, both the single-user helper and recomm_generale_users over ens_tc2, probably only walk the groups and their users. So the resource numbering and holder lists are pure overhead there. I'd rather not split this into a second class, because the grouping by first D value and the user lists are shared. A mode argument on the constructor fits better: Parts::All as the default, so existing callers are unchanged, and Parts::UsersOnly for the user paths.

With UsersOnly, the constructor still gathers firsts for grouping but skips resource numbering. index_group skips index_resources, and index_users skips pushing holders. The start offsets are still pushed per group, so resources_of(), places() and holding() come back empty rather than out of range. resource_at() must not be called, and I'll say so in the header comment. Tests should check that users_ and group boundaries match between the two modes and that proposals are unchanged.